Once the console window is hidden through the visibility toggle, there is no easy way to get it back. There is no tray icon to click. On desktops without a tray, nothing even tells the user how to recover the window. Also, when the console is shown or restored on request, it can come up behind other windows and stay lost.

The console should have a tray icon with Show and Quit entries, and clicking the icon should bring the console forward. When no tray exists, hiding the window should explain on stderr how to bring it back. A show request should raise and focus the window. A console that is already visible and not minimized should be left alone.

Today MENUToggleVisibilityClick hides the window and only does work on the show branch, where it calls showNormal and ApplyStayOnTop. showConsoleRequested, which probably answers the external "show" message, shows the window if it is hidden, clears m_hidden, and calls showNormal if it is minimized. It never raises or activates the window. So a restored console can land behind whatever is on top. The only ways back from a hidden state are that external request or the desktop-wide shortcut. Per the comment I want to write, the shortcut is not on by default.

I'll split showConsoleRequested. The raw "make it visible, restore it, raise it, activate it" logic becomes bringForward. The tray's Show action and the activation handler both call bringForward directly. showConsoleRequested keeps a guard: it only calls bringForward if the window is not visible or is minimized. That way a console already in sight at normal size is not pulled to the front by a repeated external request. The tray click is an explicit user gesture, so it should always raise.

The tray icon gets created in FormCreate right after buildMenus, using programIcon and baseCaption for the tooltip. It uses the existing addItem helper with object names TRAYShow and TRAYQuit, so tests and menu handling can find the actions like the others. Quit connects to QWidget::close rather than quitting the application, so the normal close path and its cleanup still run. I react to both Trigger and DoubleClick. Some platforms deliver only one of them, and a double click calling bringForward twice is harmless. I call show() on the icon even when isSystemTrayAvailable is false. Qt adds it once a tray appears, and skipping it would leave the icon permanently missing after a late tray start. m_trayIcon needs a member declaration, and bringForward and createTrayIcon need declarations in the header. I also need the QSystemTrayIcon include.

For the no-tray case, hiding prints a line to stderr. It names 'zenq send ZenqConsoleShow' and starting zenq-console again as the ways back, then flushes. The check runs at hide time, not creation time, because trays can come and go. stderr is the natural place because the console was likely started from a terminal, and a dialog would defeat the point of hiding. I should confirm cstdio is already included for fprintf.

Tests should check three things. First, TrayIcon exists with a context menu holding TRAYShow and TRAYQuit. Second, triggering Show, or emitting activated with Trigger, makes a hidden window visible and restores a minimized one. Third, showConsoleRequested does nothing to a visible normal window. Focus and raise effects are hard to assert under offscreen platforms, so I'd limit checks to visibility and minimized state.